After a file is opened, the colouring passes leave the selection on the last run they coloured, but the "Line Number=" read-out does not reliably follow it. For the three-line sample it should say line 3 whether the file comes from File Open or from the command line. The selection-change notification also needs tightening: one selection move, such as Shift+Left, should raise exactly one event, and a batch of selection and colour writes made while redraw is suspended should tell listeners about the final selection once, when redraw resumes.

The rich-text control has grown into one large class. Its private section holds the colour runs, the file format, the counted-lines state (width, font, count), the suspended-redraw bookkeeping (pending start and length, a vector of PendingRun, prepared-layout stamps, text starts), a mutable Text cache with change stamps, the undo restore record, and a friend OverlayUndoItem. Alongside these sit plain int counters for format-only edits, loading and own formatting, and the selection and cursor handling is wired through onCursorMoved and flushPending. With all of this in one place it is hard to see when the selection is reported to listeners. I suspect the read-out misses the colouring's final selection because of that: the moves made while redraw is suspended and then flushed are probably either announced several times or not announced at the right moment.

I want the control to track what it last told the read-outs. It will keep the last announced anchor and position, both starting at -1 so the first report always goes out. A single announceSelection(force) will compare the current selection against them and signal only when something moved, or always when forced. onCursorMoved will call it. The end of a batch, in flushBatch(ending), will call it once after the pending selection and colours are applied, so the listeners see the final state and nothing in between. Announcing on every cursor notification would be simpler, but one Shift+Left could then raise more than one event, and a batch of twenty writes would flood the status bar.

While I am in here I will split the state into parts that each do one job. Positions and Text go to one part, the colour overlay to another, the display line count to a third, then the redraw batch and the file reading and writing. Each gets its own header, and the control becomes the glue. fileFormat, colourRuns and the position conversions become one-line forwards. The nesting counters become a small Nesting type, so enter and leave stay paired. formattedCopy loses its const, probably because building the copy now goes through parts that refresh cached positions; the callers still need a look. colorFromBgr and bgrFromColor leave this header, so the code that uses them must include wherever they now live.

The colouring code has its own Suspend guard. I will replace it with a SuspendedRedraw guard declared next to the control, non-copyable, so every caller gets the same scope-safe suspend and resume. In the same colouring code, the settings key and menu-item triples appear twice, once in the pass table and once in the switch-command registration, and the two disagree on the order of "var" and "edit". I will make one Switch table that both read. The pass data will then refer to its switch rather than repeating the strings.

The edge cases start with nested suspends. Only the outermost resume should flush and announce, and the batch part must keep that count. During loading, change handling stays quiet, but the final selection after colouring still has to reach the read-out. Colour-only writes, such as setSelColor, must not count as a text change, and the existing test checks that. The forced announce covers the case where the selection sits where it was but the read-outs were not told, for example just after a document is attached.

The tests should pin down three things. One Shift+Left raises exactly one SelChange. Across suspendRedraw, twenty batched writes and resumeRedraw, SelChange fires exactly once and the final selection and runs match the unbatched control. After opening a file whose last coloured run is a comment on the third line, LineFromChar returns 2 and the label reads "Line Number= 3", through both File Open and the path given at startup. I will also add a test for the "File Has Changed" prompt: Escape or the close box must keep the window and its text.